Holding an Arduino pin-reference switch (a lamp test on specific outputs) does not light the right outputs. The reference is matched by a single character against the end of each output's tag, so it lights the wrong outputs or none. Its pin byte can also read as a letter and be taken as an internal command. More generally, the "all lit" and "send again" states are written into the text of the last value sent, where they can collide with real values. Held pin references should light exactly the outputs named, and releasing them should restore the real values. Every output should also be sent once after its board's configuration is read.

Today MarkInternalOutputs writes "!" or "?" straight into Previous[b][j], the text of the value last sent. The output pass then presumably treats "!" as all-on and "?" as re-read. SelectOutput does the same: it writes "?" unless the slot already holds "!". This overloads one string with both data and control state. For the converted pin case (kAllPinOutputs, 32767), the code takes Data[b][i][1][0] and marks every output whose tag ends with that character. An Arduino reference such as 13L is stored as the tag bytes themselves, a pin byte followed by the letter. So the first character is the pin byte, and comparing it to the tag's last letter matches the wrong outputs. The reporting note in the config reader described this odd rule, so it goes away with it. Separately, ApplyInternalInput reads s[0] as a command letter. For these references the leading pin byte can look like 'E' or another command.

I will keep two boolean tables beside Previous, OutputAllOn and OutputDue, with FitOutputStates sizing them from OutDrefs. The sizing is done lazily so that hand-built rows in tests still work. A small MarkOutput helper sets all-on from the mark and flags the output due. The pin case then compares the whole tag to the reference, so all outputs of a selection sharing that tag are marked. SelectOutput only sets due and leaves the all-on state alone, so a selected output under lamp test stays lit. ApplyInternalInput returns early for a pin reference with Contval of 1 or more, so it is never parsed as a command. InputExists and null-mark guards protect the entry point.

Other places must follow. The table code creates, resets and clears the new rows, and CompleteOutputs marks every output due once after parsing. The output pass itself still needs a look so that it reads these flags instead of the sentinels. Tests should show that holding a pin reference sets all-on only on the output whose tag equals the reference, and that release clears it and marks it due. Selecting next should mark the chosen output due.